When picking items for a document by name, the search text is dropped straight into a LIKE pattern. A user who types % or _ gets wildcard matches instead of a literal search: "50%" matches far more than names containing "50%", and an underscore matches any single character. The unit picker already treats those characters literally, so the two searches behave differently. Item-name searches in all three sources (warehouse catalogue, warehouse stock, whole catalogue) should match the typed text literally, the same way the unit search does.

Today `itemsNamed` builds its pattern with a local `likePattern` helper that only puts % on both ends of the text. Nothing is escaped, and the statements have no ESCAPE clause, so any %, _ or backslash the user types is read as pattern syntax. The unit picker solved this with its own anonymous `containing` function plus `ESCAPE '\\'` in the statement. That fix is private to one file, which is why item search never got it.

Instead of copying that helper a second time, I'll move it into a small shared `store/Like` unit. It will offer `Like::containing(text)` for the bound value and `Like::condition(column)` for the matching SQL fragment, which presumably reads like "column LIKE ? ESCAPE '\\'". The value and the escape clause have to agree, so building both in one place stops a caller from escaping the text and then forgetting the ESCAPE clause. In this file a small `named` helper fills the condition for 物品名称 into each statement through `%1`. The unit picker switches to the shared functions and drops its local copy. The three cases keep their filters, parameter order and ORDER BY 物品编号.

Edge cases: a backslash must be escaped before % and _, or the escapes themselves get doubled. Empty text should still match every row. Tests on `itemsNamed` should check that input like "a%b_c\\" becomes a literal pattern wrapped in %. They should also check that each of the three statements has a single placeholder for the name, with the warehouse still bound first where it applies.